A conversion run always uses its fixed default read-ahead, reader and output buffer sizes. That means tests and the fuzz target need large inputs before the reading and writing threads do any real work. They should be able to make these buffers tiny so short inputs exercise those paths, with normal use unchanged.

Today ConversionRun builds its read-ahead over the input with no sizes, builds the LogReader with its default buffer, and gives each output writer only the file. All three buffer sizes are therefore fixed inside the run. A test or fuzz input shorter than those buffers probably fits in one read and one write, so the threaded reading and writing code is barely reached. I want the caller to choose the sizes. I'll group them in one value that holds the ReadAheadSizes for input, an output buffer size defaulting to 1024 * 1024, and a reader buffer defaulting to LogReader::kDefaultBufferSize. It is passed as a defaulted constructor argument and kept by value, so existing callers compile unchanged. I chose a constructor argument over setters because the sizes must be fixed before OpenRunFiles runs.

OpenRunFiles and createOutput then pass these sizes on. I still need to check that the read-ahead and the output writer accept a size argument, and what they do with very small or zero sizes. A test should run a short input with tiny sizes and confirm that the record count and the output files match a run using the default sizes.